In the browser build, text drawn from the glyph sheet does not land exactly where the native renderer puts it. The native renderer places each glyph of a pair at sub-pixel offsets it never reports. Our kerning table only describes how wide the text measures, so glyph positions drift from native. Drawn text should match native pixel for pixel.

Today Load reads each font's glyphs and then a kerning-pair table. Coverage places every glyph at the pen and, after the first, shifts the pen by the Kerning entry for the previous/current pair. That adjustment is what the width measurement reports. The renderer, though, positions the second glyph at fractional offsets that the measurement does not expose, so layout based on Kerning can land off by a pixel. I keep Kerning for widths and add a second table, Placement. The sheet builder fills it by drawing each pair and matching the two lone glyph images at offsets near the first glyph's advance. Coverage then uses Placement to position the second glyph.

The sheet format gains a u32 count plus pairs after the kerning table. The loader must read it the same guarded way: check in.Ok and cap the loop at 65536 pairs. The header comment and the struct need updating to match. A test should check that pairs with a placement shift land where native draws them. Pairs the builder cannot match probably need a look at how it handles them.